A stop request to an external program only asks it to end. A program that ignores the request, or is blocked where it cannot act on it, keeps running, so a stop can wait on it without limit. Callers also cannot get a program's standard output, because it is always thrown away. Files a child writes get the default permissions, when some should be readable only by the user. Wanted: a stop that always ends the program, output that callers can read, and private files on request.

Today the constructor sends the child's standard output to the null device for every task. The finished handler only turns the exit status into finish(), and terminate() calls m_process.terminate() when a run is going. So no caller can get stdout, and a stop relies entirely on the child obeying the request. I move the null-device setting into launch() and apply it only when m_keepsOutput is false. When output is kept, the finished handler appends readAllStandardOutput() to m_output before calling finish(), so whoever handles the end finds the full output ready. Standard error handling stays as it is.

For the stop, I keep the polite terminate() first so a well-behaved child can clean up. Then I arm a QTimer::singleShot for terminationGraceMs, with this as the context so it never fires after the task is gone. It kills only if isRunning() is still true, so a child that ended in time is left alone. A kill can cut a program off mid-write. The cutter tests cover a page cut again after a kill, where only the messages not stored are added, and a cutter that a killed program left running while it holds the folder lock. So redoing work and waiting on a leftover process are probably handled elsewhere.

createPrivateFiles() sets a child process modifier that calls umask(077). It runs between fork and exec, so it has to stay minimal, and umask qualifies. Tests should pin down three things: a child that ignores SIGTERM still ends after the grace period, kept output is available when the task finishes, and files made by a child that asked for private files have no group or other permission bits.